On screens whose pixels are not square in plot units, axis scaling and the y-axis title are placed using one character width in x units for both directions. The y axis therefore rounds its scale against the wrong character size. The rotated y title can also sit at the wrong distance from the axis, or start left of the frame and be clipped. Both axes should size and place their text correctly in their own units.

In XYAXIS, roundscale gets cw for both directions, and cw is a character width in x plot units. Along the y axis, a character's width is a count of pixels times axisstate.unitsperpixely, not the x figure. For d != 0 I will work it out from fontslots(5).cellwidth scaled by unitsperpixely, and keep cw when d == 0. The y title is written upward at 810 degrees, so its height runs across the axis in the x direction. Its left offset should be that height, fontslots(5).cellheight times unitsperpixelx, not ch, which is in y units. It should be laid out as ytitlecolumns character widths, not a fixed 3.0F. A rotated title whose x comes out negative would start left of the frame, so I clamp it at 0.

Other code has to agree on the title column: the strip-redraw area uses ytitlecolumns for titleright, so both places must share the constant. The vertical placement of the title stays as it is. A test should use a non-square unitsperpixel setup. It should check that the y title's left edge is never below 0 and that it clears the labels by the font's height. It should also check that the y scale's rounding follows the y-unit character width.